The new 3D window test opens a 3D file through 文件 > 打开 3D 文件 and then watches which tab's menus the main window shows. To do that it needs a host that shows real message boxes but answers file dialogs from a script. Today only one test file has such a host, as a private class. The behaviour should be shareable across GUI test suites instead of being copied.

Right now AskingHost in one test file derives from CWxHost. It shows MessageBox as a real box on screen and overrides AskFiles so the file dialogs answer from fileAnswers. The override saves the `scripted` flag, sets it to true, calls CWxHost::AskFiles, and then restores the flag. The new menu-bar test in the 3D suite needs the same mix: it pushes an entry onto host->fileAnswers and dispatches kFileOpen3D. Copying that override into a second place would let the two drift apart.

I will put a RealQuestionsHost into the shared gui test header, in the guitest namespace next to RunDialogSmoke and DesktopTest, holding just that AskFiles override. AskingHost will derive from it and drop its own copy, keeping its MessageBox reply scripting. Restoring `scripted` afterwards matters, because a message box shown later must still come up on screen. The new test should check that the file dialog takes its scripted answer while no message boxes show up. Whether the 3D fixture's host is built on this class still needs a look.